The helper in the save-file code that builds the full path of a file lying next to a save place, used only to word log and error messages, is named "besides". In English "besides" means "in addition to", while the helper means "next to", which is "beside". The name misleads anyone reading the call sites in the replace, keep-aside and temporary-cleanup paths. It should be renamed to read correctly, with no change to the paths it produces or to any message text, so the code says what it does.

At present a file-local function called besides takes an io::AppDataPlace and a suffix and returns place.path with the suffix appended as a lang::String. Its comment already says it gives the full path of a file beside the place's. It has six call sites. SaveFile::replace uses it to show the temporary file's name when creating or writing fails. SaveFile::keepAside uses it for the returned kept path and for the two exception messages. SaveFile::removeTemporaries uses it for the INFO log line about a leftover temporary. The only problem is the word. "Besides" reads as "as well as", which clashes with the comment and with what the function returns.

The fix is to rename it to beside. I considered something longer, such as a pathBeside or shownPathBeside, but beside matches the comment's own wording and keeps the call sites short, especially inside the long lang::Format argument lists in keepAside. The function has the same signature and body, so every call keeps the same arguments. That includes the substr on the temporary name in replace and the pointer arithmetic on d_name in removeTemporaries.

The function sits at file scope, so the rename probably touches nothing outside this file. I should still search the project for any other use of besides, for example in a header, before I take that as settled. All six call sites have to change together, or the file will not compile. That makes a missed site obvious rather than a silent behaviour change.

No behaviour changes, so no new test is needed to pin the change itself. Existing tests that check keepAside's returned path, or the exception and log text, should pass unchanged. If such tests compare exact strings, they already guard that the rename left the output alone. A successful build confirms that no stale reference to the old name remains.